The config plugin still depends on the daemon's timer handler and the global keeper to restart the network a second after an address or gateway change. The delayed restart should go through the plugin's own host, with the daemon-side timer callback gone, so the plugin can be tested against a fake host.

Today `_schedule_network_restart` arms a timer when either the global `keeper` or a test-injected `scheduler` is present. It passes `TimerHandler::run_delayed_inet1`, which builds the `ARGV_INET1_RESTART` script job in `APP_ROUTE_QUEUE` and starts it through `keeper->get_runner()`. That ties the plugin to `keeper_srv.h` and leaves a plugin-specific callback in the timer handler. Now that the plugin is initialised with a `PluginHost` held in `daemon_`, `_schedule` can take a `std::function<void()>`. The restart becomes a one-second call into the plugin's own `start(scriptJob(...))`, and the include switches to `script_job.h`. The comment about the route queue and the at-most-twice restart moves here with the behaviour.

`start` is meant to serialise jobs by path. I still need to check that it traces the run and a failed start the way `run_delayed_inet1` did. When no host is set, nothing should be scheduled. A test should use `set_host` with a fake host and pin down three things: one delayed call of 1 second, the job's argv and queue, and no scheduling when no host is set.